When I click a button in the embedded plugin editor, such as "»" for the next preset, that button keeps keyboard focus. The Return or space I press afterwards never reaches the host: in Ardour, Return should go back to the start, but instead it fires the button again and loads yet another preset. Clicked buttons should not hold on to keys, so the host's shortcuts keep working after a click.

The embedded editor already sends typed text to a field that has taken focus, wherever the pointer is, and keeps those digits away from the host. A plain button is different. After a click it seems to keep keyboard focus the way JUCE buttons usually do, and Return or space then triggers it a second time instead of going out to the host. The cause is probably that buttons are allowed to take focus on click, or that the embedding layer claims keys for whatever component holds focus. I still need to check which. I would rather stop buttons from wanting keyboard focus than filter keys by hand, because text fields must keep working as they do now.

The test uses the host harness. It clicks nextButton, waits for the preset name pixels to change, and saves that stepped state. Then it presses Return and space in turn, each time taking the count of receivedKeys first, and expects hostReceived to find the key after that count. Last, it pumps for 200 ms and checks that the preset name has not moved, so a key that does reach the host but also clicks » again is still caught.